The capture thread gives no way to check, after the fact, what happened to the audio it recorded. A buffer can be stored in the ring, dropped because the ring is full, or dropped because it finished before a Resume. Stored bytes are then read, thrown away unread by Resume or Stop, or still waiting. Soak runs and tests need to confirm that no block was lost or read twice across every start and stop of the object's life. For that, the capture object should keep running totals that a caller can fetch at any time, and those totals must balance.

Today the worker's TakeBuffer takes each finished buffer back and does one of three things. It skips the buffer if staleBuffers marks it stale. It halts recording with kResultRingFull when there is no room. Otherwise it writes the buffer into the ring and adds a full bufferBytes to available. Read subtracts what it moves out. ResumeLocked and FreeMemory simply zero available and readPtr. All of this happens under lock, but none of it is tallied, so the bytes that Resume or Stop throws away leave no trace.

I'll keep a counts struct as a member guarded by the same lock, and bump it at exactly those points. buffersDone goes up after the unprepare. Each of the three branches then bumps one outcome counter. bytesStored grows by bufferBytes, not by the recorded length, because available already counts the zero padding after a short buffer. bytesRead grows in Read. bytesDiscarded takes available just before ResumeLocked and FreeMemory clear it. Doing the discard at those two resets, rather than in Stop or Resume themselves, covers every path that reaches them, including a Resume issued from the callback. Nothing resets the counts on Start, because the totals are meant to span the whole object. A Counts() accessor returns a copy under the lock so the reader sees a consistent snapshot. The header struct needs comments that define each field. The app can print a line at shutdown through OutputDebugStringA.

A test should pin down both invariants. First, done equals stored plus full plus stale. Second, stored bytes equal read plus discarded plus Available(), with stored bytes equal to stored buffers times the block size. It should check them after a ring-full halt and restart, after Resume (four unread blocks discarded), after Stop, and after a fresh Start, to show the counts carry on across runs.